The launcher-key functions only work when handed a whole LauncherService, even though they only need the site, the secret store and the clock. That makes them hard to test and ties provisioning to the service. They should take just the pieces they actually use.

Today ensure_api_key and verify_api_key take a LauncherService&. From the service they pull the origin, the secret store and the clock. The clock is used for now_secs when checking whether a token is reusable. All the site calls go through the service: list_tokens, probe_api_key, rename_own_token, fetch_token_key and authed_request. So this header includes launcher_service.h, and anyone calling it must build a full service. The provisioning side is also being reshaped into a ProvisionContext that lends a SiteContext, a SecretStore and a Clock, and this API should fit that.

I'll change ensure_api_key to take a const SiteContext&, plus the SecretStore& and const Clock& as separate parameters, since a SiteContext probably carries no store or clock. verify_api_key only probes the site, so it needs just the SiteContext. Its retry contract stays the same: on key_invalid it tries again after 600 ms and 1200 ms, and other failures are answered at once. The internal helpers need the same change, including now_secs, which moves to taking a Clock. The includes change to base/clock.h, base/secret_store.h and site/site_context.h. Callers elsewhere still need a look.

Tests should pin down three things. A cached key is reused when the clock says the token is still valid. The stored secret is removed when the probe error forgets the cached key. Retries wait through the injected Sleeper.